The code that finds the HTTP module turns errno into text by hand when it cannot read the program's own path, and other platform code repeats the same errno handling. Operating-system errors should be read and described one shared way across the platform layer.

Today programPath reads /proc/self/exe with readlink. When the result is not positive, or does not fit the buffer, it throws a TransportError whose text ends with std::generic_category().message(errno) in parentheses. This is the only reason the file includes <cerrno>. The terminal echo logger has the same habit: it keeps its own write loop that retries on EINTR. The project's POSIX file helpers in the fs namespace are the obvious single place for this. I want the last OS error read through them, so errno and its category are picked in one spot and not in each caller.

So I include posix_file.h, drop <cerrno>, and build the message from fs::lastError().message(). The rest of the error text and the length checks stay as they are. The logger changes the same way. It calls fs::writeAll with a std::error_code it ignores, because a terminal that fails only misses the line and the log still has it. A test should check that the thrown message keeps its wording and still ends with the OS error text in parentheses.